The link's reply and clear countdowns are set from raw Timer access scattered across the program, panel and command list. Each site uses its own literal or constant for the intervals. The countdown behaviour should be named in one place, so the intervals per situation cannot drift apart.

Right now Link hands out replyTimer() and clearTimer(), and each caller works the timers directly. Program sets the design values, the start-up values, and the values for opening and closing the command list. Panel hard-codes 150/200 for a hold and 500/1000 after it. ReferenceWindow disables both timers around a send and then re-enables them. I want Link to own these operations. It gets an enter(TimerSituation) that looks up both intervals in one table through intervalsIn, plus named stop and restart calls for the send bracket and the end of a hold. The getters then go away. That is better than keeping the getters and only sharing constants, because callers could still set one interval and forget the other.

There is an ordering subtlety in contMUp. The monitor clear is enabled first and the AfterHold situation is entered afterwards. Setting an interval on a running countdown starts it over, so the clear comes one full interval after the release. That needs a comment. The repeat timer's design value moves to Panel. A test should check that each situation sets both intervals, and that the restart after a send counts the full interval from that send.